Each dravctl test file carries its own copy of the code that launches dravctl as a process, sets its environment and collects its exit code and output, and each copy defines its own result struct. The copies already differ in how they handle the password variables. The tests should share one launcher, so that a fix to how dravctl is run or awaited applies to every suite.

In this file, dravctl() builds a QProcess on its own. It starts from the system environment and removes DRAVCTL_PASSWORD and DRAVCTL_MASTER_PASSWORD so that the caller's shell cannot leak into the run, then overlays the env map. It launches the binary from TestEnvironment::buildRoot(), writes any input, closes stdin and waits up to 120000 ms. It reports -1 when the exit is not normal. The document tests hold a second copy with its own CtlRun struct and their own start and wait steps. That copy inserts a fixed password instead of removing the variables. I am moving the run into support/CtlProcess.h as test::runDravctl, with test::finishDravctl for processes that the concurrency test starts itself, and test::CtlRun as the single result type.

I keep the local dravctl() wrapper and only forward to runDravctl. That way every call site, including the default arguments, stays as it is, and the file only needs a using for CtlRun. The shared helper has to keep the same rules, and I still need to check that it does. Those rules are: remove both password variables before overlaying env, close stdin even when the input is empty, and map an abnormal exit to -1. The tests that pass a password through env should catch any drift in that.